The record list on the main form is a single column of fixed-layout summary lines, where dates and amounts line up only through padding spaces, and an accrual reads as a bare figure with a percent sign. I want it shown as a table with headings Дата, Приход, Расход and Остаток, and accruals marked as interest. Copied text, the record count and the highlighted record's explanation and formula dialog must keep working on the exact summary lines as they are now.

Today ListBox1 is a TRecordListBox, a QListWidget subclass with uniform item heights. It measures an item height, with a probe list as fallback, and computes in rowsFor how many rows fit once scroll bars take their room. It also keeps a pending top index until layout and re-applies it in updateGeometries and showEvent. TForm1 adds recordItemHeight and estimateVisibleRows on top of that. All of this exists to scroll and size a list of padded text lines, whose columns only line up if the padding and font cooperate.

I mean to drop that widget and its helpers from this header and from the form. Instead, a model cuts each summary line into cells, so the form header needs ui/recordmodel.h. Leaving the lines intact and splitting them only for display keeps copying, the report and the explanation tied to the same strings. Redrawing the text with a different font would not give real columns or headings. The list object still has to answer count and recordModel, and the old row estimation in createControls goes away. Edge cases: a missing amount gives an empty cell, and an accrual like "50,95%" shows as "+ проценты 50,95". A test should pin the four headings, the row count matching the status text, the cells of the first two worked-example rows, and recordItems still equal to the padded lines.